When a downloaded update pack cannot be saved on this computer, because the disk is full for example, the error page shows the same generic transfer error that is used when the update list names no file at all. That reads as though the server were at fault. The user should instead be told that the pack could not be saved on this computer, which file it was, and why. The error number stays the same. A missing file name should keep its current message.

Today SaveUpdateItem reports SaveFailure::Write in two unrelated cases: when the record's filename is empty, and when DiskWrite::writeWhole fails or the written size does not match the body. The form maps Write to error 500 with text 2917, so a full disk looks like a server-side transfer problem. The log does name the file and the cause, but only when writeWhole itself returns an error. If writeWhole returns 0 and the size check fails, the failure is silent in the log.

I want to split the empty-filename case into its own failure kind, NoFileName, which keeps the old 500/2917 display. Write then means only a local write failure. For that case the client has to remember the target path and the system error number, so the form can build a message from langText 2919, the path, and causeLine of the error. I treat a size mismatch after a successful write as EIO. That gives one error variable, so the log line and the stored error are produced on every write failure path, never with a zero cause. That needs <cerrno>. I considered having the form read the log or reuse causeText directly, but the form needs structured data, so I add lastSaveTarget and lastSaveError accessors. Both are cleared at the start of each call, so a later success or digest failure cannot carry a stale path or error.

Besides the header and the form, the full-disk test should pin down three things. The error number stays "500". The error text has the exact wording, with the path C:\Windows\Temp\eins.vrk and the "Ursache:" cause line. The log still names the file and "No space left on device", and no partial pack is left behind.